The job process always loads the module from the fixed path it computes itself. That means the job tests can only run against the freshly built copy. We want a way to point them at another copy, such as an installed one, without rebuilding, so that deployed modules can be checked too.

Today RunJobProcess calls LoadLibraryA on ModulePath() unconditionally. After that it resolves the exports into a Module and runs the job body. Whatever copy ModulePath() yields is the only one a job can exercise. The job process is spawned with positional arguments: the job's own arguments start at argv[4]. Adding another positional slot would shift that layout and mean touching whatever launches the process. An environment variable is simpler. The child probably inherits it from the test harness without any change on the launching side. So I'll read ARO_TEST_MODULE with std::getenv, which needs cstdlib. When it is set I'll pass it straight to LoadLibraryA, and otherwise I'll fall back to ModulePath().

Edge cases are worth settling now. An unset variable keeps the current behaviour. A set but bad path fails LoadLibraryA, and the process returns kModuleNotLoaded as before. An empty string is passed through as-is rather than treated as unset, which is probably acceptable but still needs a look. A copy that lacks some exports still hits kExportMissing. A test should pin down both paths: the default load when the variable is absent, and loading the named copy when it is present.